The batch page command of kotonami-tool writes the vertical page from a poem, but it cannot do two things that Japanese vertical text often needs. Ruby notation such as 漢字《かんじ》 comes out as plain characters, so the brackets and the reading sit in the column. Short runs of half-width digits or letters, such as "12" in a date, are broken into one character per cell. Users who build pages from scripts want to switch on ruby rendering and upright tate-chū-yoko runs from the command line, as `--ruby` and `--tcy N`, and the help text should describe both options.

At present runBatchPage reads its options in a loop, builds a const html::HtmlStyle from styleFrom(settings), and passes that style to the page generation. HtmlStyle is getting two new members: ruby, a bool, and uprightLength, an int where 0 means off. columnText now takes both values, and appendColumns passes them through from the style. So the generator can already do the work. What is missing is a way to set these members from the tool. The cleanest route is to set them on the style after styleFrom returns, which means the style can no longer be const. I set them unconditionally. A run without the flags then writes false and 0, which are the defaults.

For `--tcy` I add the name to the takesValue test, so that a bare `--tcy` at the end of the arguments already fails with "needs a value". I parse the value with toInt and an ok flag, and reject anything that is not 2, 3 or 4 through usage, which returns 2 like the other option errors. The help text says "2 to 4". One character upright would be pointless, and longer runs would not fit a column cell, so that range is the one to enforce. `--ruby` takes no value and only sets the flag.

I thought about reading these two values from the settings INI through styleFrom, since the editor probably stores them there. But styleFrom is shared code and I am not sure the INI keys exist yet, so command-line flags keep this change local. Whether the INI should also drive these values needs a look later. If it should, the flags ought to override it rather than always writing false and 0.

The help string in batchPageCommandsHelp gets three more lines for the two options, and the `--settings` line gains a trailing comma so the list still reads as one. For tests, the generator side is pinned by a golden page test. It covers ruby with and without ｜, ruby holding markup characters, notation that is not ruby, and short and long Latin runs. It also checks that columnText with defaults equals columnText with false and 0. On the tool side, a test should check that `--tcy 1`, `--tcy 5` and a non-number each return 2, that `--tcy` with no value fails, and that `--ruby` and `--tcy 2` change the output for a poem containing 《》 and "12".